The rvk export and build commands need to be more reliable and clearer when something goes wrong. Export builds each output file name straight from the table name, so a name holding "/", ".." or other odd bytes writes somewhere other than DIR/<table>.csv. Each file is truncated before it is written, so a failed export destroys the previous good copy. After a failure, export keeps going and can still print the file as written. Errors show only a bare number. Each table should map to exactly one file inside DIR, and a failure should leave earlier files untouched, stop the export, and say why in words.

Today Export lists the tables and, for each one, opens dir + "/" + table + ".csv" with trunc. It dumps into that file, records result = 1 on any failure and moves on. The file is truncated before a single row exists, so an export that fails partway leaves a half-written or empty CSV where a good one used to be. When Dump itself fails but the stream is still fine, the path is printed as though the export succeeded. Build and the list-tables step report failures as "(error N)", which tells a user nothing without the source at hand.

The file name is the first thing to fix. A table name is arbitrary bytes, so I will map it to a name made only of letters, digits, "_", "-" and "$", and write every other byte as %XX in uppercase hex. The dot is encoded too, which means "." and ".." can never come out, and "../x" becomes "%2E%2E%2Fx". I will iterate over unsigned char so that isalnum and the shifts behave for bytes above 0x7F. An empty name would leave ".csv", so it maps to "%" instead. When the encoded name differs from the table name, the output line says so and shows the real name. I considered rejecting such tables rather than encoding them, but that would silently skip data. The encoding is also one-to-one, because "%" is itself always encoded, so two tables can never collide.

To protect earlier results, each table is written to a hidden temporary file, "." + safe + ".csv.partial", and renamed over the final path only after the dump succeeded and the stream closed cleanly. Encoded names never contain a dot, so the temporary name cannot clash with any real output name. On any failure I unlink the temporary file and return at once. Continuing to the next table after a full disk or an unwritable directory only piles up more errors, and stopping makes the message "the export stopped here" true. Export returns 0 only if every table made it.

For the reason text I set errno to 0 before close and capture it right after, so a failed flush is reported. If close was fine, errno then comes from the rename. If neither set it, for example when Dump failed for an engine reason that it has already reported, the message is just "not written; the export stopped here". I also need Dump to stop when its output stream goes bad and to report errno; that belongs in the other command file, together with a shared EngineText that turns an engine code into "text (code)". Build and the list-tables call switch to that form.

I should also check the header comment for Export, so that it documents the encoding with the "../x" example and declares the name function for tests.

Tests should pin down the mapping: "../x" gives "%2E%2E%2Fx", the empty name gives "%", plain names pass through unchanged, and a byte such as 0xE9 gives "%E9". Another test should prepare a good CSV, force a failing export (an unwritable or full target), and check that the old file is unchanged, that no .partial file is left behind, that later tables are not written, and that the exit code is nonzero. Error messages should carry both the text and the number.